Reopening the building-survey dialog misreads its own fee table. A building whose designation happens to begin like an expense row, such as "9.3 Garage" or "Auslagen", is dropped from the grid and can tick the survey-documents box by mistake. A table edited down to no building rows opens with no usable row, so no building can be added. Reopening should restore every building as typed and tick each expense only when its real row is there. An empty table should start with one default row. Row pricing should also be pinned for odd inputs: zero or negative counts and negative shares.

When the dialog reopens, frmKat3::TabelleEinlesen walks the fee table from row 2 and sorts each row by its first cell alone. A cell starting with kUnterlagen ("9.3") ticks chkVUnterlagen. A cell starting with kÜbernahme ("14.4") ticks chkÜbernahme. A cell starting with kNutzungsartengrenzen supplies the break-point count. Everything else becomes a building unless it starts with "9.3", "14.4" or "Auslagen". So a building designated "9.3 Garage" is never put back in the grid and wrongly ticks the documents expense. A building named "Auslagen" also disappears. That test of the first cell is far too loose for a cell the user types freely.

The rows the dialog writes itself have a fixed second cell. The documents row has "Vermessungsunterlagen". The takeover row has "Übernahmegebühr". The "Auslagen" heading has an empty second cell. The break-point row's second cell ends in " Brechpunkte". I will recognise each of these by both cells. Those two texts become constants, kUnterlagenText and kÜbernahmeText, and ZeilenSchreiben uses them too, so the writer and the reader cannot drift apart. Anything that fails both checks counts as a building. I prefer this to a marker hidden in the table, because the cell pair is already there and older documents read back unchanged. The break-point count is still the text before " Brechpunkte", whatever its length.

The second gap comes when no building row is found, for example after the user has deleted them in Word. The grid is then sized from an empty list and the dialog has nothing to add to. In that case I will set up one row with the usual height and fill it through NeuWerte, as a new dialog does. The expected result is the familiar default row: "Flst.Nr. 123/4", 200.000,00, count 1, share 1000, fee 475,00. CommandNeu must then add a second row.

For pricing I want every case in one table-driven test of vk::Zeilenkosten. That covers the whole fee, an empty share, "1.000" as the cell edit shows it, and a third. It also covers half of a count of two, the cadastral update combined with a share, and the 1900 minimum above 2 500 000 but not at exactly 2 500 000. I am adding the odd inputs too: a negative share is charged as the whole, a negative count costs nothing, and a count of zero above the limit does not get the minimum. I need to check that Zeilenkosten really behaves this way and make it do so if not. EXPECT_DOUBLE_EQ with a message per case reads better than the scattered EXPECT_EQs now in place.

The fixture tests overlap a lot. Shares, break points and expenses can run through one dialog and be checked against a single full table. That table has four buildings, the break-point row, the "Auslagen" heading, the documents row and the takeover row. The takeover fee is 134,58, 10 % of 1.345,83 for the buildings, so the 140,00 for break points stays outside it. The total is 1.672,41. The tags must be empty on the break-point row and "0" on both expense rows. The cadastral-update test can cover the minimum by typing 3 000 000 before ticking the box and expecting 1.900,00.

The reopening test should name rows "9.3 Garage" and "Auslagen" and tick only chkÜbernahme. It should assert that chkVUnterlagen stays 0 and both designations come back in the grid. It should also assert that confirming again writes the same seven rows, with the takeover tag "0" on row 7. A separate test starts from an empty table and expects one default row.